The level monitor tests carry their own knowledge of the audio packet's byte layout: a helper builds a 1440-byte packet and writes a 24-bit peak into bytes 300 to 302, and a data-driven level test checks exact captions and meter widths from it. That ties these tests to the wire format and duplicates what the packet's own tests should own. The level monitor tests should stop depending on packet internals, while the level-display behaviour (VOL polling, the shown level, the resets) stays covered in the tests where it belongs.

Today the `level` test ticks `chkGetVolume`, fires `volumeTimer()` twice and expects two "VOL" sends. It then feeds `ShowAudioLevel` packets from `levelPacket`, which places a big-endian 24-bit peak at offsets 300, 301 and 302 of a zeroed 1440-byte buffer. It checks "-12dBFS" with a meter width of 525 twips for a quarter-scale peak, "-oodBFS" with width 0 for silence, and that unticking stops the timer and leaves only resets. The test's own comment admits that how a peak is shown is the packet's test, yet it still hard-codes the offsets and the dB and twip arithmetic. Any change to the packet format or the scaling would break a monitor test that is not about either.

I am taking the whole `level` test and its `level_data` rows out of `LevelMonitorTest`, along with `levelPacket`. Its only caller is `level`, so leaving it in the anonymous namespace would just produce an unused-function warning. `MonitorFixture` stays, because the error-path tests above and below still use it. I am not trimming the test down to polling-only assertions. That would keep part of the same behaviour while splitting it across two places. The chosen approach gives the whole check one owner.

What still needs a look is where that coverage lands. The packet-decoding side, meaning the offsets, silence as "-oodBFS", and quarter scale as -12dBFS with a 525-twip meter, should be pinned by the packet's tests. The operator-facing rules should be pinned wherever the monitor's flow is tested: "VOL" sent at each tick, unticking disables the timer and resets the caption and meter, and packets arriving while unticked only reset. I need to confirm that some other test already asserts each of these, or add them there, so that removing this test does not drop any of these checks.